In the optimization procedure, the constructor and PostRequest call Reset and Set on the input event and throw away the result with a bare void cast. Readers cannot tell whether ignoring it is deliberate or a forgotten error check. The code should say plainly why it is safe to drop these results.

In the constructor, once the mutex and an auto-reset input event exist, the code calls inputEvent_->Reset() and casts the result to void. PostRequest does the same with Set() while holding mutex_, right after storing input_ and clearing awaitingInput_. Nearby comments cover the failure-to-create paths: an unlocked, traced mutex and a 10 ms poll in place of the wait. They also cover the cost of a set that nobody is waiting for. Nothing says why Set and Reset go unchecked, so a reviewer could take the void cast for sloppiness. I don't want to add error handling, because an event's Set and Reset do not fail, and the timed wait checks again anyway. Checking would only add a branch that never runs.

I'll add the same one-line comment above both calls rather than put a single note in the header. Each call site should explain itself. Behaviour stays exactly as it is, so no test change is needed.